The platform layer can only report whether an environment variable is set to something other than "0". It has no way to read a variable's full text and no high-resolution clock. Code that needs a setting's value, or needs to time frames and loop modes, has nothing to call. Both should work the same on Windows and on the other build.

Today the sys layer has EnvironmentFlag. On Windows it reads into a fixed local buffer and checks that the value is not "0". The portable build does the same through std::getenv. I am adding a bounded read that copies the value into a caller's buffer, plus a counter that also returns its frequency. The entry point is growing a window, engine start and a message loop, so timing will probably be needed there. A bounded read keeps ownership with the caller, unlike handing back getenv's pointer. The Windows side passes capacity straight to GetEnvironmentVariableA. That call returns the required size when the buffer is too small, so I accept only n > 0 && n < capacity. Capacity below 1 returns false before anything is touched.

The portable side uses steady_clock nanoseconds and reports a frequency of 1e9. The Windows side uses QueryPerformanceCounter and reports frequency 0 if QueryPerformanceFrequency fails. Frequency may be null. The header needs both declarations. Tests should check that an unset variable returns false, a value exactly capacity long returns false, a value one shorter is copied, and that the counter does not decrease.